The part-library reader leans on three small helpers whose names do not say what they do. The two number parsers are named for reading a "leading" number, which hides the fact that they are deliberately lenient: they skip blanks, take an optional sign, stop at the first non-number character, give 0 when there are no digits, and clamp or saturate out-of-range values. The substring check has the bare generic name `contains`, which is easy to mistake for the standard facility of that name. I want names that say plainly what each helper does, with parsing behaviour left exactly as it is.

Every field in this reader goes through three helpers. `contains(line, text)` is a case-sensitive search for text anywhere in the line. It decides whether a line has an `=`, which config key or record key it carries, and whether it is an `_end_` marker. `leadingInt` and `leadingReal` turn the text after `=`, or after each comma in a point line, into numbers. The header comment describes them: they skip blanks and a sign, read as much as forms a number, and give 0 when there are no digits. Integers clamp to the 32-bit range. Reals accept only decimal and exponent forms and become an infinity past the double range. The `LenientNumbers` test pins that down with inputs such as "0x10" and "nan" giving 0, "1e999" giving infinity and "-2147483649" clamping to the minimum.

The behaviour is fine. The names are the problem. "Leading" describes where the parse starts, but the property a reader needs to know is that bad input never fails: it quietly becomes 0, a clamped value or an infinity. That matters here because `setConfigValue` feeds these results straight into `NestConfig` members, and `readPartRecord` uses one as the count for `readPointLines`. Someone reading those call sites should see at once that a malformed value turns into a number and does not stop the parse. `contains` is worse. It is a free function taking two string views, and a reader can easily assume it is the standard string member or a ranges algorithm, when it is really this project's line test.

So I am renaming them. The number parsers become `lenientInt` and `lenientReal`, which matches the name the test already uses. The substring check becomes `lineHas`, which says what it is for and cannot be confused with anything standard. I considered keeping the old names as aliases, or wrapping the new ones around the old. That would leave two spellings for the same thing, and the old, misleading one would keep turning up in new code. Since nothing about behaviour changes, a straight rename is the cleanest option.

The risk is an accidental change in meaning, so I will keep every call site otherwise identical. `readConfigSection` still requires `=` before it tries the keys in `kConfigKeys`, still takes the first key that matches, and still stops on `_end_` only when no key matched. `readPartRecord` keeps its order of `NameID`, `partName`, `partinf`, `pointNum`, and the `_end_` break still comes before the `=` check. `parsePointFields` and `readPartInfo` keep their field order and early returns. The `!= 0` conversion for boolean fields stays as it is.

Other places need the same edit. The declarations and the inline `lineHas` definition live in the shared header. The two parser definitions sit next to `LineReader::next` and need their names changed without touching their bodies. The test calls the parsers by name and has to follow. Other parts of the project probably use `contains` or the old parser names too, so I still need to search for every use before building, because any leftover will fail at compile time.

For tests, the existing `LenientNumbers` cases should carry over unchanged apart from the function names. Every input and every expected value, including the infinities and the clamped integers, should stay the same, because that shows the rename did not change behaviour. The record-level tests such as `RecordFields` should pass untouched, which confirms that key matching and `_end_` handling in the reader still work as before.